Most file-view actions do nothing today. Delete, download (including download-and-open), upload, move, and the recycle-bin actions (restore, delete forever, empty) are empty handlers. New folder and rename from the item views' menus are also empty, and local files dropped onto the views are ignored. Users see buttons and menu entries that have no effect. These actions should work against the remote service and leave the list matching the cache. When only some items succeed, the failed ones should stay, with a short notice where the service reports a name clash. Sharing, hot files and the catalogue can wait.

Right now every operation in the file view's operations section is a stub. DeleteFiles, both DownLoadFiles overloads, UpLoadFiles, MoveServerFiles, MoveOneFile, ParseDownDirs, RestoreRacycleFiles, DeleteRacycleFiles and ClearAllDiskRacyFiles have empty bodies, and DueDir just returns false. The list view's create, delete and rename menu slots are empty too, and its drag handlers ignore anything that isn't an internal item drag. The folder tree's menu slots only carry placeholder comments. So the toolbar and context menus are wired up but nothing behind them does anything.

Remote calls can't run on the GUI thread, and ShowRecycleBin already has a pattern for that: KLGui::RunBlocking around the cache call, then a check that the view is still the one we meant, because queued work runs during the wait. I'll follow that pattern. Each operation copies what it needs (FileInfo records, recycle ids and folder flags) before the wait, makes all of its remote calls inside one RunBlocking so the user sees a single wait, and collects a vector of result codes. After the wait it names rows again by id and re-reads the cache instead of trusting item pointers. That matters most in rename: I look up the item by id a second time after the wait, and on failure I put the old text back. I don't want one wait per item, because the waits would pile up and each one gives queued reports another chance to reshuffle the rows.

Partial failure has to be honest. In delete, only ids whose result is 0 go out with SigFolderDel and leave the tree. In restore, result 4 means a name clash and gets a tray notice. In move, result 6 means the target already holds that name. A rename that keeps the old name makes no remote call at all. Move goes through a shared helper that removes the row from the shown folder, adds the moved record if it landed in the current folder, refreshes the quota, and tells the folder tree about moved folders. That way MoveServerFiles and MoveOneFile behave the same.

Row updates need care for large selections, since removing many selected rows one at a time costs the selection model a pass each. For the recycle bin, I'll pull the fill loop out of ShowRecycleBin into a helper that clears the model and rebuilds it from the cache in one append. Fewer than 8 ids are removed individually; more trigger the refill. For delete, after FreshDir the current folder is shown again when something was removed and the last parent differs from the current folder.

Downloads need a target first. That's the default download dir if one is set; otherwise I ask the user, starting from the last folder used or Documents, with a tray hint about the setting. An empty answer means cancel. With the open flag, an existing local copy opens directly. Uploads and drops skip paths already in the queue and say so. Dropping a file again on the icon view still queues it once more, while the detail view skips it, so DropLocalUrls takes a flag for that. Beyond this file, the header needs the new helpers plus the public CreateFolderHere, FinishRename, AcceptsLocalDrop and DropLocalUrls. The list view's slots, closeEditor and drop handlers need to call into them, and the folder tree's menu slots need filling in.

Tests should check these cases. A delete where one item fails keeps that row and leaves it out of SigFolderDel. Restore with a clash shows the notice and removes only the restored rows. Move result 6 leaves the row in place. Renaming to the same name makes no remote call. Restoring 8 or more entries leaves the bin matching the cache's recycle list. Cancelling the download folder dialog queues nothing.